In the pole sheet dialog, the height box and the offset box each carry their own copy of the same lost-focus check. Each shows the range rule's message and puts the focus back in the box when the value is refused. The duplicated blocks should become one shared behaviour, so the two boxes cannot drift apart and further boxes can reuse it.

Today txtPHeight_LostFocus and txtPoffset_LostFocus hold the same body. Each calls a range rule (HeightOutOfRange or OffsetOutOfRange) on the box's text. If the rule returns a message, the handler shows it with MsgBox, calls setFocus on the box, and returns false. Otherwise it returns true. Only the box and the rule differ. I'll move this into a helper in the file's anonymous namespace that takes the QLineEdit and the rule, and have each handler return its result.

Both rules take a const QString& and return std::optional<QString>, so a plain function pointer is enough as the parameter type. Neither rule needs captured state, so std::function would add nothing. The helper must keep the same order: message first, then focus, then false. Callers probably depend on the returned bool to stop a save or move, so it has to stay the same. A test should check that an out-of-range height or offset still shows the rule's message, keeps the focus in that box, and returns false, and that an in-range value returns true with no message shown.